The start-time benchmark, which compares Rename.exe with a bare program that only shows an empty window of the same class, gives unreliable results. It takes only five starts of each program, and the machine's speed drifts while it runs, so the medians and the start time / bare window ratio can shift from one run to the next. Only Rename.exe gets a warm-up start, so the first bare start may still pay for loading the system's DLLs. The measurement should be steady enough to judge the "at most 2" aim, and it should also report a figure that holds up when the machine's pace changes during the run.

Right now StartBenchmarks copies Rename.exe and the bare window program into a temporary folder and starts Rename.exe once as a warm-up. It then runs five rounds, each starting Rename.exe and then bare.exe through TimeToWindow. It prints the two medians and the ratio of those medians against the aim of at most 2. This has two weak points. Only Rename.exe is warmed up, so the first timed bare start may be slower for reasons that have nothing to do with the program. And the ratio divides two medians that may come from different rounds, so drift in the machine's speed over the run leaks straight into the ratio.

I'll put the number of starts in one constant, kStarts, set to eleven, and use it in both the loop and the header line so the printed text can't fall out of step. I'll add a warm-up start of bare.exe as well. Inside the loop I'll also record each pair's own ratio, Rename.exe's time over bare's from the same round, because the two starts sit close together in time and share the machine's current pace. The median of those ratios gets its own line. I'll keep the median-of-medians ratio too, because the aim is stated against it and earlier output can still be compared with it. An odd count gives a true middle value, and eleven is enough to tame outliers without making the run slow.

The benchmark main loop in another file now sets stdout to unbuffered, so each line appears as soon as it is measured, even through a pipe. The run benchmark moves to the same idea of taking turns and using medians. To check the result, I'd run the benchmark a few times and confirm that the header shows 11. The pair-ratio line should stay close between runs, and the cleanup should still remove the folder and its three files.